The two live windows, the eight-channel one and the one with slave channels, let a channel's output folder be the same as an input folder. That input folder can belong to another channel of the same window or to a channel of the other live window. Recordings would then be filed into a folder that recordings are taken from. Nothing says so while the folders are being typed, picked or saved. I want the window's state line to name such a pair for as long as it exists, and I want picking or saving a clashing folder to say so at once. This matters because a clash found only when monitoring starts is found too late.

Today each window handles its state line by hand. Tsal keeps folder_refused_line_ and line_before_folder_refusal_ and restores them in FolderStored. Tsound_live has the same pair plus TellFolderRefused and its own FolderStored. The logic is the same in both: remember what the line showed unless it already shows the note, then put the old text back only if the line still shows the note. I now need a second note on the same line, the folder-pair warning, so copying this logic twice more is wrong. I'll move it into a small StateNote class in this shared header. Show keeps the earlier text unless the line shows this note already. End restores the earlier text, or an `after` text when one is given, but only when the line has not moved on.

The harder part is that neither window knows the other's folders. One option is to pass window pointers around or to read the rows back from the data form. But the rows may lag behind what is typed, and the check is about the folders as typed now. So each window registers itself in a static list through a ChannelFolderSource base, added in the constructor and erased in the destructor. The base has two pure virtuals, ChannelFoldersNow and InUse. InUse is true when the window is shown or monitoring, so a hidden, idle window does not produce warnings. AllChannelFolders puts this window's channels first under their own names, then the other windows' channels with " of the " plus the window kind appended. When the other window is of the same kind, " of another " is used instead. The pair detection itself, TypedClashes and TypedClash, is probably in folder_clash.h, which the header now includes.

There are edge cases. Tsal should skip the check until settings_read, because before that its edits hold the form's defaults. Both notes share startup_state. If the pair note covers a folder-refused note, ending the folder note will leave the line alone, which is the intended behaviour. The picked-folder box and the save message both go through ClashText, which capitalises each pair, ends it with a full stop and adds the advice. Save in Tsal now warns with the pairs, when there are any, instead of showing the plain "Configuration saved." box.

Tests should pin several things down. StateNote should restore the earlier text only when the line is unchanged, and a repeated Show should keep the first earlier text. A destroyed source must leave the registry. Sources that are not in use must be skipped. The same-kind and other-kind naming must come out right. Each pair should be reported once.